A report condition that compares against a value which parses as NaN behaves as if NaN equalled every number: "nan >= 10" holds and "!= NaN" fails. A NaN should satisfy no comparison except "differs", so conditions decide correctly what prints.

Today `compare` trims both sides and parses them with `toDouble`. When both parse, it builds an order of -1, 1 or 0 from `<` and `>`. Text such as "nan" or "NaN" apparently parses as a number, and a NaN fails both tests. So `order` becomes 0, and `==`, `<=` and `>=` all come out true while `!=` comes out false. That is exactly backwards for an unordered value.

I am keeping NaN on the numeric path rather than dropping it to the string comparison. Comparing "nan" against "10" as text would give an arbitrary ordering. Instead I check `std::isnan` on either side before computing the order and return true only for `!=`, which also covers NaN against NaN. The `cmath` include needs a look in this file. The tests should pin down that "nan >= 10" prints nowhere and that `$D{importe} != NaN` prints everyone.